The window can play trajectories and scrub markers, but there is no way to save that playback as a movie file. Users want File ▸ Export Animation… to write a GIF/MP4/WebM-style movie of the phase plane while the window keeps playing. They also want a Pace choice in the Playback menu. Bad input in the export dialog should be refused with a clear reason, and cancelling should leave no file behind.

Right now AppDelegate::applicationDidFinishLaunching builds the master view controller, the default run, ParameterRuns, plot tools and menus. buildMenus gives File its Save Figure/Save Chart entries and gives Playback its scrub actions ending in Go to End. Nothing ties the traces, legend and commands together into an export path. I'm adding a single AnimationActions object. It is constructed after ParameterRuns, from the master view controller, m_phase_plane_interaction->traces(), the legend, the commands and the window, and it is created before buildMenus runs so its actions exist when the menus are built. It owns both menu contributions: addExportAction goes after Save Chart on File, and addPaceMenu goes after a separator at the end of Playback. That keeps AppDelegate as wiring only. It is parented to the window, like the legend and the parameter study window, so it is a raw pointer and not a unique_ptr. The header gets a forward declaration, the member and an animation() accessor.

The accessor exists for tests. They need to swap the dialog runner and the error sink so the dialog runs headless. Tests should pin down which values the dialog refuses, each disabling OK with a red field and a one-line reason. For the file: .gif and .WEBM are accepted, .avi, no extension, empty, a missing folder, or a path under a plain file are refused. Size is refused at 0, negative, 4097 and non-integers. Fps is refused at 0, negative, nan and 29.97. Duration is refused when non-positive or non-finite. From and To are checked against the 0–100 marker range. Tests should also show that an export completes while the window plays, and that a cancel leaves the folder empty.